The simulated bench's USB bus no longer fits the device access interface. The driver now needs to find a carrier by its place on the bus (its hub port), which stays the same across re-enumeration. It also needs hot-plug notices only for the vendors it asks about. The bench's order of devices also should not look more stable than a real bus. Please bring the emulated bus in line so the driver behaves the same against the bench as against libusb.

Today the emulated bus counts and opens carriers by vendor id in bench order. Every registered hot-plug listener is told of every arrival and departure, whatever the vendor. The interface has moved on. AddHotplugListener now takes the vendor ids a listener cares about. The backend has to answer OpenAt(place) with the device at that port, or null when none is there. Open's index is documented as following the backend's own order, which no enumeration keeps. So I keep each listener together with its vendor list and filter in Deliver, on the delivery thread, before calling it. A listener then never hears about a vendor it didn't ask for. For ordering, a helper PresentInBusOrder returns the present carriers of a vendor in the order they were plugged in. Using plug order rather than the fixed bench order means a carrier that is unplugged and replugged moves to the end. That exposes any driver code that still treats an index as an identity, which is the reason place-based opening exists. OpenAt ignores vendor and matches the carrier's port. I also add an atomic handle counter, probably to number the connections handed out.

The connection objects must also gain ClaimInterface, ReleaseInterface, Place and Serial, and the carrier source still needs a look for that. Tests should pin down three things. A listener registered for one vendor is not called for the other. OpenAt finds the same carrier after a re-enumeration and returns null for an empty port. Open's index follows plug order after a replug.